The main window forgets its placement every time the app runs. It always opens at the default size in the default spot, with the default sidebar width. If it was maximised at quit, it comes back unmaximised. It should reopen where the user left it, at the same size and sidebar width and in the same maximised state. This has to hold when the app is quit from the menu and when it is ended by a signal, not only when the window is closed. A saved frame must not leave the window stranded off-screen after the monitors change. The menu bar also lacks a standard Edit menu.

Right now the MainWindow constructor builds the view, wires the pane chrome and calls resize(defaultSize), and nothing else sets its geometry. Nothing is saved on the way out either, so every launch starts from scratch. installCommands builds File, View, Window, Commands and Help. There is no Edit menu, so undo, clipboard and select-all have no menu items or standard shortcuts at window level.

I'll restore right after the default resize so that the default still holds when nothing is stored. I'll read the stored state through WindowStateStore. I won't trust the saved frame as-is. I'll gather each screen's availableGeometry and pass it through placedFrame along with minimumSizeHint(), so a frame from a disconnected monitor or an oversized one gets pulled back into view. On Wayland the client can't position itself, so I'll skip move() there and only resize. The sidebar width goes to MainView, which needs new sidebarWidth and setSidebarWidth accessors over its splitter. Maximised state is applied last, on top of the restored normal frame, so that un-maximising returns to something sensible.

Saving is the harder part. closeEvent covers the user closing the window. But the Quit action calls QCoreApplication::quit, and the new termination-signal handling does too, and neither closes the window. So I'll also connect aboutToQuit to saveWindowState. Saving twice is harmless. When the window is maximised, pos() and size() describe the maximised frame, so I'll save normalGeometry() instead. Otherwise I'll save QRect(pos(), size()). I use pos() rather than geometry() so the restore through move() lands in the same coordinate space. The header needs the closeEvent override and the two private helpers.

The Edit menu gets an object name and an EditCommands instance, and the comment listing the menus needs updating. The tests will be affected in two ways. Each test has to clear the stored state in init, otherwise one test's window leaks its frame into the next. And the menu-listing test's expected string must include the Edit items and the new Toggle Sidebar shortcut. A further test should pin down that a window closed at some size and sidebar width, and then reopened, comes back with those values, and that a stored frame lying entirely off every screen opens on a visible screen.